Every benchmark program carries its own copy of the plain-read baseline. That copy reads a whole archive file in one-megabyte blocks, fails the case if fewer bytes come back than expected, and reports bytes processed. The search benchmark has a local helper for this, and so do the other programs, sometimes inline. The copies can drift apart, and that would skew the ratios measured against the baseline. There should be one shared baseline that every program uses, so they all measure it identically.

In this search benchmark, `plainReadOf` allocates a `kBlock` buffer of 1024 * 1024 bytes. On each iteration it calls `BenchSupport::plainRead`. If the count returned differs from the expected byte total, it skips with "the plain read did not read the whole file" and breaks. Otherwise it passes the buffer to `DoNotOptimize`. At the end it sets bytes processed to iterations times bytes. `PlainReadProducts` and `PlainReadCustomers` call it with `state.range(0)` times the record size of each kind. The same body is repeated in the inventory, export, instalment and supplier benchmarks, either as an identical helper or written inline. The cause is simply that nothing shared existed beside `plainRead`.

I'm putting `plainReadCase(state, path, bytes)` next to `plainRead` in the BenchSupport header, with the same loop, error text and byte accounting. I'm not keeping a thin local wrapper, since it would only hide the shared call. I'm also not parameterising the block size, because every copy uses one megabyte. Each program's `kBlock` then has no users and goes, along with the local helpers. The comparison stays exact, `!=`, so a short read and a long read both still stop the case. The callers still compute the expected byte count themselves from `state.range(0)`. A check should confirm that each PlainRead case reports the same bytes per second as before and still skips when an archive is truncated.